The benchmark times the first duplicate check on the untagged tree and the second check on the tagged tree. Each is set against a peer tool: rhash for the first, jdupes for the second. It never times the verify run, the one started from the button with Ctrl, which re-checks the stored CRC tags. We have no figure for how fast verification is. Add a timed verify run to each round, run on the already tagged tree and compared with the checksum tool's time from the same round. Report the per-round time and the median ratio against a stated goal.

Today each of the three interleaved rounds times rhash before the first check and jdupes before the second. It runs timed_check on the untagged tree and then on the tagged one, takes the listing and report digests, and prints the per-round ratios. When the peers are present it also prints the medians of first_ratio and second_ratio. The verify path, verify_crc_tags, is not timed at all, so a slowdown there would go unnoticed. It also has no yardstick. Verifying tags means reading every file and computing its CRC, which is much the work rhash does, so rhash is the natural reference.

The place to time it is right after the second check's digests, d.second_listing and d.second_report, are taken. At that point the tree is tagged, which is the state verify expects. Because it runs after the digests, whatever verify writes cannot disturb this round's digests. I still need to confirm that verify does not rename files or change the report. If it does, the names put back between rounds, and so the next round's first check, would be affected. I'll add a small timed_verify helper that mimics the button path. It sends WMMY_PRE_EXEC to main_hwnd, builds a run_context, calls verify_crc_tags with the root, and sends WMMY_POST_EXEC. The whole thing is bracketed by now(). I'd rather copy the button's sequence than call verify_crc_tags bare, so the timing includes the same pre/post work a user pays for. I need to check that the button really does exactly this, and that a default-constructed run_context is fine here. I'll wrap the call in QuietLog so verify's log output doesn't skew the time or clutter the benchmark output, the same way the checks are quieted.

I considered feeding verify into the RunTimes/phase machinery. But verify has no progress-bar checkpoints mapped to those five phases, and a single wall-clock figure is enough for a ratio. So it gets plain doubles: verify_s collects every round, and verify_ratio takes t_verify / t_rhash. The ratio is only recorded in the branch where the peers exist, matching how first_ratio and second_ratio are handled. Without peers, the round line still prints the verify time alone.

The per-round line gains the verify time and its multiple of rhash. The summary gains a median line with a goal of 0.80 or less. That threshold is an expectation I'm setting rather than measuring: verification reads the same bytes as rhash, so it should come in under rhash. The header comment describing what is measured also needs a sentence for the verify run and what it is set against. verify_s is collected but not yet summarised. That's acceptable for now, though a best-round print could be added later.

When running it, I should check that verify reports no mismatches on the freshly tagged tree. A failing verify would be timing an error path, not the real workload. I should also check that the digests still agree across rounds after verify has run, which confirms that verify leaves the tree as the next round expects.